When an operation fails on a local file, the error message quotes the file's path exactly as stored. A name containing control characters, escape sequences or stray bytes can garble the message or the terminal showing it. Failure messages should show every file name in one readable, consistent form.

Today the LocalFile case in RunningOperation::writeFailureText builds "Cannot read %s: %s" from core_.path(file).c_str() and std::strerror(failed.errorNumber), so whatever bytes the path holds go straight into the text. The same pattern appears in FirmwareOperation's "Cannot write" message and in VelmoCore::onAdd's "Cannot open" and "file format … is not supported" boxes. The paths come from the user's file system, so nothing guarantees they are printable.

I want one shared helper, messageName from terminal_text.h, applied at each place a path enters a message, rather than ad hoc escaping at each call site, so every message renders names the same way. The translated format strings stay untouched, so existing translations still match, and only the path argument is wrapped. The strerror part is left alone. Other places that put paths into messages probably need the same treatment and deserve a look. A test should check two things. A path containing a newline or an escape character should come out visibly rendered in the "Cannot read" text rather than raw. An ordinary path should appear unchanged.